The JACK integration tests each define their own throwaway clients. The metronome test has a two-input recorder plus a helper that lists the engine's output ports. The input-fanout test has a two-output constant player. Each repeats the same client open/register/activate/close boilerplate, and each is fixed to exactly two ports with hard-coded roles. Adding another JACK-backed test means copying one of these again. I want one shared set of configurable JACK test clients that any test under the private server can use. The existing tests should keep behaving as they do now.

Today the metronome test file holds a local JackRecorder. It opens a client with JackNoStartServer | JackUseExactName and registers exactly two inputs, in_l and in_r. Its process callback copies only the left input into a vector sized up front, advancing an atomic write position with release ordering, so nothing is allocated on the audio thread. Port names are picked with a bool: true for left, false for right. The same file also defines engine_output_ports. It asks jack_get_ports for outputs matching "^korvanel[^:]*:" and drops anything starting with "korvanel-probe". The input-fanout test separately defines ConstantPlayer, which has two output ports filled with kLeft and kRight and activates itself in its constructor.

The problem is duplication with fixed shapes. Both classes handle the lifecycle the same way: open, register, set the callback, deactivate and close in the destructor, copy deleted. The only real differences are port direction and when the client is activated. A third test needing, say, one input or a recorded right channel would copy the lot again.

My plan is a shared test-only header, jack_audio_clients.h, in a korvanel::testing namespace. It will hold a recorder that takes its channel count, the engine-port lookup, and a signal player that takes per-channel sample patterns. In this test I replace the local definitions with using-declarations for korvanel::testing::JackRecorder and engine_output_ports. I construct the recorder with a channel count of 2 and select ports by index, port_name(0) and port_name(1), instead of the bool. An index scales to any count, whereas a bool silently caps it at two.

I considered keeping the two-port recorder and just moving it as-is. But the fanout side needs a player with arbitrary constant channels anyway. Making both generic in the same step keeps the header's API consistent. The player will take a list of per-channel sample vectors. The fanout test then passes {{kLeft}, {kRight}}, which I expect to repeat those single values. Activation becomes an explicit activate() on both types, so the fanout test gains an ASSERT_TRUE(player.activate()) after ok(). I still need to confirm the header's ok() no longer folds activation in.

Several behaviors must survive the move. The recorder must stay allocation-free in its callback, with storage per channel reserved in the constructor. It must still clamp at capacity so a full buffer stops writing rather than overrunning. recorded() must keep acquire semantics so samples() reads complete data. This test relies on samples() giving the left channel. I need to check that the shared recorder's default channel for samples() is channel 0, or pass the channel explicitly where the click onsets are computed. engine_output_ports must keep its port order and the probe exclusion, since outputs[0] and outputs[1] are wired positionally. The now-unused includes here, such as atomic and algorithm, can probably go, but I'll check what click_onsets still uses first.

For verification, the existing tests are the pin. The metronome test must still see clicks one beat apart with accented downbeats on the recorded signal. The fanout test must still read exactly kLeft and kRight on the respective channels after the fade-in. Both still skip when no private JACK server answers. Both must also be built against the new header, so the test target's sources or include paths may need updating.